Cutting a large n-gon face into triangles is far too slow when its outline has few ears, such as a comb of long narrow teeth standing on a bar. Each cut starts the search over and tests every corner against every point of the ring, so the cost grows roughly with the cube of the corner count. The cutting should become fast enough for such faces while producing exactly the same triangles as today, always taking the first ear in ring order. Outlines that cannot be cut must still fail with the same error.

Today ClipEars loops while the ring has more than three corners. Each pass scans corners from position 0. For each corner it checks that the corner turns left, then tests every other ring point with InTriangle, and it takes the first corner that passes. It appends that triangle, erases the corner and starts again from the beginning. When ears are rare, as in a comb where only a few corners qualify and those sit late in the ring, almost every corner gets its full O(n) test on every pass. Across n passes that comes to about n^3 point tests.

Most of that work gives the same answer as the pass before. Cutting the ear at position `ear` with tip point `tip` changes very little. The two neighbours of the cut now have new triangles. Every other corner keeps its triangle and faces a subset of the points it faced before. A corner that was an ear therefore stays an ear. A corner that was not an ear can only become one if it is convex and the tip was one of the points blocking it, because a concave corner away from the cut stays concave. So I keep a state per corner, with three values: no ear, ear, and untested. The states live in an array kept parallel to the ring, and I erase from it at the same position as the ring.

The search still walks from position 0 and returns the first corner whose state is ear. It only computes a state when it reaches an untested corner, so the order of cuts is exactly the plain first-ear order. I could go further and keep a linked list or an ear queue, but that would change which ear is cut, and with it the triangles and their orientation that the existing tests expect. Caching alone is enough to bring a ring with few ears down to about n^2 tests.

After each cut, I mark both neighbours untested: the corner before the erased position, wrapping, and the corner now at `ear % count`. The modulo matters when the cut was the last position, because the following corner is then at 0. I also walk the corners still marked no ear and reset the convex ones whose triangle holds the tip. That walk costs O(n) per cut. Resetting too much is harmless because it only causes a retest, so I can be conservative. Bridged holes repeat point indices in the ring, so the tip index may still appear elsewhere, and a corner may have the tip as one of its own corners. In both cases the reset errs toward retesting, which is safe. I move the single-corner test out into IsEar, which the search calls when it reaches an untested corner. The skip of points equal to a, b or c stays as it is.

When the search finds no ear it returns the ring's count, and ClipEars returns the same IllegalArgumentError message as before. The states array is sized and filled with untested once, up front. Its resize and its erase can fail, so both go through RETURN_IF_ERROR.

Tests should compare the cut against a plain first-ear reference cut on shapes with few ears: a comb, a star with many tips, and a square walked round several times so that points repeat. The triangles must match exactly, and a large comb must finish quickly. A disc outline walked one and a half times should still be refused with the "outlines cannot be cut into triangles" message. The malformed-input list probably needs an entry for that case, and I still need to check what message it reports.